The popup form's status bar has a single panel, and nothing writes to it today. It should carry hints about the chosen setting, and those hints name devices exactly as this computer's system lists them. Device names, paths and the system's own wording can contain characters such as angle brackets. Qt would read those as HTML, so a name like "<b>x</b>" would come out bold or mangled. Both the panel's text and its tooltip need to show such strings literally, the same as the message boxes and labels elsewhere in the program.

Right now BuildChildren creates a plain QLabel as the lone panel in PopupStatus, with a comment saying nothing writes to it. Once hints go into it, QLabel's default of Qt::AutoText will guess that anything resembling markup is rich text. A device name taken from the system could then be rendered as HTML instead of as the name. For the label's text, setting Qt::PlainText is enough. That matches what the other places are getting: CreateMessageBox, ShowErrorMessage, MakeLabel and the setup header label.

The tooltip is the harder part. QWidget::setToolTip has no format setting, and QToolTip applies Qt::mightBeRichText to whatever string it is given. A plain-text tooltip can't be switched on through a property. I considered escaping the hint each time setToolTip is called, but then every caller has to remember to escape, and toolTip() would hand back escaped text instead of the real name. Instead I'll write a small QLabel subclass inside the anonymous namespace. Its constructor sets PlainText, and its event() catches QEvent::ToolTip and calls QToolTip::showText at the help event's globalPos with Qt::convertFromPlainText(toolTip()). The result is always valid rich text that displays the literal characters. When the tooltip is empty I hand the event to QLabel::event, so the usual behaviour of no tooltip for an empty string stays as it is. This requires including QHelpEvent, QTextDocument and QToolTip.

Callers go on using setText and setToolTip with raw strings. Whatever code sets the hint still needs checking to confirm it passes unescaped names. A test should give the panel a name like "<b>x</b>" and confirm that text() is unchanged and textFormat() is PlainText. It should then send a ToolTip help event and check that the tooltip shown contains the escaped form of the name, not bold markup.